When a code-page book contains bytes that the code page does not define, for example a name cut in the middle of a two-byte character or a file damaged in transfer, opening the book turns each such byte into a replacement character. Saving then writes "?" in its place. A simple open-and-save therefore changes data the user never touched. Such bytes should survive a round trip unchanged.

Separately, callers that save text in the code page have no way to learn which characters could not be stored and were written as "?". They need that list so they can tell the user.

Today `Decode` lets iconv convert what it can. When iconv stops on a byte, it skips exactly one byte and asks `KeptCharacter` for a substitute. Only the few bytes in `KeptBytes` get one; every other byte returns nullopt and becomes `Replacement`. On the way back, `EncodeUnits` writes `KeptByteOf(unit).value_or('?')` for anything iconv rejects. A replacement character is not one of the kept characters, so the original byte is lost and "?" goes into the file. That is the whole cause: the decoded text records that something was wrong, but not which byte it was.

My fix is to give every undefined high byte its own character. For a byte of 0x80 or above that is not in the table, `KeptCharacter` returns `AnsiCodec::StrayByteBase + byte`. `KeptByteOf` recognises that range, base+0x80 through base+0xFF, and gives back the byte. Bytes below 0x80 still become `Replacement`. The kept-byte table is checked first, so its fixed mappings such as 0xA0 to U+F8F0 stay as they are.

`StrayByteBase` has to be declared on `AnsiCodec` in its header. Its range must not overlap the `KeptBytes` characters or anything the code page really maps. A private-use block is probably right, but I need to check the choice against that table. A user who types a character in that range will have it saved as the raw byte; I should keep that in mind.

I am fixing this in the codec rather than relying only on the new book reader, which keeps each line's original bytes and hands them back for untouched lines. That byte copy only applies while the book is saved in the encoding it was read in, and only to lines nobody edited. A stray byte on an edited line, or text copied from one line to another, still goes through `Encode`. Fixing the mapping itself covers every path.

`Encode` gains an optional `unholdable` out-parameter. `EncodeUnits` appends to it each character that neither iconv nor `KeptByteOf` can store. A surrogate pair goes in as both units, matching the existing rule that a pair writes a single "?". Kept and stray characters are not reported, because they do round-trip. The header declaration needs the new parameter, probably with a default of nullptr so current callers are unaffected. The `\u301C` substitution path has to pass the pointer through too. I also need to look at whichever save code should collect the list and warn the user.

Tests should pin down the following:
- Each undefined byte from 0x80 to 0xFF decodes and re-encodes to itself, including a lone lead byte just before a line end.
- The `KeptBytes` mappings are unchanged.
- Encoding text containing characters the code page lacks, including a surrogate pair, writes "?" and reports exactly those characters in `unholdable`.
- Stray and kept characters never appear in `unholdable`.